The demo book's vouchers never close the month. Revenue and expense accounts keep building up balances from month to month, and nothing is ever carried to 本年利润. The ready-made income statements now being added read each month's figures on the assumption that those accounts stand at zero at every month end. On the demo book they would therefore show muddled numbers. Each generated month should end with a proper 期间损益结转 voucher on its last day, so that revenue and expense accounts, item by item, are at zero when the month closes. The same seed must still produce the same book.

Today `Builder::vouchers` spreads `count` vouchers over each month's working days. For every slot it calls `makeVoucher(pickKind(j, count), v)`, and it keeps no record of what those vouchers post to the profit-and-loss accounts. The account table has no 本年利润 code. So even if I wanted a closing voucher, I have neither a target account nor any figures to build it from.

First I add `YearProfit` with code "4103" at the end of `Acc` and `kAccountCodes`, placed before `AccCount` so the existing indices stay the same. Next I need to know which accounts to close. Every revenue and expense code the vouchers use starts with '6': 600101, 6401, and the 6602xx group. Taking the first character of the code is simpler than keeping a hand-written list. Note that 410406 starts with '4', so it correctly stays out. The only revenue account is `Revenue`, and everything else in class 6 counts as an expense.

Next, the ledger has to track each month's net figure per account and item. I keep debit minus credit per (account, item) pair in a `QList`, in the order each pair is first posted. I use a list rather than a hash on purpose. The closing voucher's entries then come out in a fixed order, and the same seed still gives the same book. Each of the month's vouchers posts into this list as it is made, and the list is cleared at the start of each month. Clearing is sound because the previous month either closed to zero or never touched class 6.

The closing voucher debits each revenue line by the negative of its balance and credits the total to `YearProfit`. It then debits `YearProfit` with the expense total and credits each expense line by its own balance. That keeps debits equal to credits, and every account and item ends the month at zero.

There are a few edge cases. A month with only one voucher cannot hold both an ordinary voucher and a closing one. In that month I make a `Withdraw` instead. I still need to confirm that `Withdraw` only moves money between cash and bank and never touches class 6; if it does, the zero-balance promise breaks. If a month's ordinary vouchers post nothing to class 6, the transfer comes out empty, so I fall back to `Withdraw` again. The ordinary vouchers now use `ordinary = count - 1` both for spreading dates and for `pickKind`. The transfer is dated on the calendar's last day of the month, which may be a weekend. That is deliberate: the income statements key on the month end, not on working days. An expense line whose net is a credit would give a negative credit amount. This probably does not occur with the demo's amounts, but it is worth checking.

The transfer can have many more entries than any ordinary voucher. The existing check that caps a voucher at five entries has to skip vouchers whose summary is "结转本月损益". A new test should check every month. The month's last voucher should be dated on the month's last day and should be the only voucher carrying the transfer summary. Summing each class-6 account and item up to that date should give zero. The existing checks for gap-free numbering, balanced vouchers and seed reproducibility must still pass.